The gauge value selector shows all offered gauge descriptions as one flat list, which gets long and hard to scan. Definition files already sort entries under category lines. Long lists should let the user choose a category first and then pick from that category's gauges.

Right now ShowChoice passes the selector the offered titles, the row of the shown description, a heading and the empty-offer hint, and nothing else. So the selector cannot tell which category each row belongs to. TARNGaugeDesc now keeps the category line it follows, available through getCategory(), so I can build a group name for each offered row. I walk GetOfferedIndexes(), look each index up with At(), and take its category. When there is no description or the category is empty I use "Other gauges", the same label the menu uses. That way both pickers name uncategorised entries the same.

The groups array has to line up with the titles row for row, because the selector maps a choice within a category back to the full row. I only pass the array. Whether to show the category choice at all, which only happens for long lists with more than one group, is the selector's decision. The selector test should pin down that the initial group is the one holding the shown row, and that the row reported back is the full row index.